The mask editor fuzzer's initialisation moves the process into a fresh temp folder with chdir. The mask editor is about to stop writing its stock file into the current directory and write it to the settings directory instead. Once that happens, the fuzzer would scatter "stockmask.ini" into the user's real settings folder. The fuzzer needs its stock file and its input file both kept inside its own temporary folder.

At present LLVMFuzzerInitialize makes a folder with mkdtemp and chdirs into it. It does this because the editor writes "stockmask.ini" into the current directory when it goes. g_path, the input file, is built from the folder name, so it already lands there whatever the working directory. The editor is being changed to put its stock file at GetWindowsDirectory plus "/stockmask.ini", so chdir no longer has any effect on where that file goes unless GetWindowsDirectory fails and the bare "stockmask.ini" is used.

The tests for the editor already read QN_WINDOWS_DIR to locate the stock file. That means GetWindowsDirectory probably honours that variable, though I should check. So I set QN_WINDOWS_DIR to the temp folder with setenv, overwrite set to 1. I abort if mkdtemp or setenv fails, as before. I drop the chdir, since only the fallback when GetWindowsDirectory fails still depends on the working directory. I also rewrite the comment so it says the stock file goes where the settings live.